Generate Key always makes a 4096-bit RSA key. Users should be able to pick the key type on the form: RSA 4096, Ed25519, or Ed25519 on a FIDO2 security key. RSA stays the default.

Send Key can fail for users who run an SSH agent. ssh offers the agent's keys first, and the host may reject the login after too many tries, before ever asking for the password that would install the new key.

Test Keys can also report success when the key was never installed, because a typed password gets the user in. The test should prove that the key itself works.

Today pushButtonGenerateKey runs ssh-keygen with a fixed "-t rsa -b 4096", then -C with the machine's hostname and -f with the key file. The key type is moving into HostForm as keyType, and keyTypeOptions() returns the -t option, plus -b where the type takes one. So I build the argument list from three parts: ssh-keygen, then form.keyTypeOptions(), then the -C and -f pair. That keeps the type logic with the form and out of the launcher code. The braced list from before can't be concatenated directly, so each side has to be an explicit QStringList.

pushButtonSendKey runs ssh-copy-id with -i, -p and the user@host, with nothing else. With an agent loaded, publickey is tried first, and each key offered uses up one of the host's tries. I could pass IdentitiesOnly, but that only limits which keys ssh offers; what actually matters is getting to the password. So I set PreferredAuthentications and put publickey last. That way the password prompt comes first, and a host that takes no password still falls back to the agent's keys. I'll put a comment on this, since the order looks backwards.

pushButtonTestKeys already passes IdentitiesOnly=yes and -i, so only this key is offered. But if the key is refused, ssh moves on to a password prompt, and typing the password makes the test pass for the wrong reason. Adding PreferredAuthentications=publickey closes that off. I'll extend the existing comment to say so. The title stays "Send SSH Key: ", as the comment there explains.

Alongside this, the config writer adds "IdentitiesOnly yes" after IdentityFile, for the same agent reason. The saved-hosts test data needs to include that line and still parse to the same host|user|port. The form needs a comboBox_keyType filled in KeyType order, with out-of-range indexes clamped and RSA used when the combo is absent.

Tests should pin down the keyTypeOptions output for each type, with -b 4096 only for RSA. They should check the full argument lists for the generate, send and test commands, including the exact PreferredAuthentications strings.